On the scoreboard, each side's three counts (shots, penalties, checks) do not line up the way a column of figures should. Each count is a label that starts at a fixed left position and shows its text from there, so a two-digit shot total and a one-digit penalty count end at different places, and the checks, which start further right, end somewhere else again. Each side's figures should end on a single right edge under their heading. The checks should still start further right than the shots and penalties. This has to hold whether the home side is on the left or on the right.

Right now the table constructor gives every count label a 300-by-240 box at the origin. It then moves the shots and penalties to left 480 (home) or 1640 (visitors), and the checks to 820 or 1960. `ExerciseSetup::LayOutScoreboard` repeats the same lefts with the columns swapped when the home side goes to the right. The labels never get an alignment, so the text sits at the left of each box. The checks box starts 340 or 320 twips further right than the others, so the checks digit ends further right than the shots and penalties. The figures of a side are ragged.

I want one right edge per side: 1100 on the left, 2240 on the right. Each count gets right alignment, and its box is sized to run from its own left to that edge. The lefts stay where they are, so the checks still start further right, but all three texts end together. I keep height 240 and just stretch the width. The left positions now live in two places, the constructor and `LayOutScoreboard`. Instead of duplicating the new edges as well, I'll move the placement into one shared function. The constructor calls it with the home side on the left, and the layout step calls it with whichever side the draw picks. That keeps the two from drifting apart.

Edge cases are the swap itself and the different widths of the counts. With one-digit and two-digit captions, right alignment is what makes the ends agree. The widths become 620 and 280 for the left column, and 600 and 280 for the right. Both are wide enough for small numbers at this font, but that is worth checking against real captions.

The test runs setup with the draw naming side 1 and then side 2. It infers the layout from the `LblBoardTtl` caption and asserts that both layouts actually occurred. For each side it checks the three lefts, then sets captions "12", "3" and "7". It measures where each text ends using the caption layout helper, allowing for left, centre and right alignment. The penalties and checks must end within half a twip of the shots.